Before a run commits to saving a workbook, I want to know whether the save would go through. Today the only way to find out is to save for real, and that writes a new file beside the original. The dry run should fail wherever a real save would, yet leave the workbook's file and its folder untouched.

Right now PrepareSave does everything in one place. It refuses when a lock file shows another program has the workbook open. It refuses when the workbook was not opened from a file. It runs CheckMaySave on the original. After that it probably writes the new file beside the original and checks it with ReadSaved. I will split this work. CheckMayWrite takes the early refusals. WriteNewContent takes the writing, and it hands its writer to a callback so the caller chooses the stream. CheckNewContent reads the bytes back and checks them. Save and CheckSave then share all three. For the dry run, the stream is a memfd, so nothing lands in the folder.

The in-memory copy is as large as the workbook, so a failure there needs its own SaveFailure message. I still need to look at whether FitNewProjectCodePage changes the workbook during a check. The Workbook interface, the engine adapter and the test double each need CheckSave. Tests should show that each refusal matches Save's and that the folder is unchanged afterwards.